The timing tests for the tick displays wait with QTest::qWait, which probably does not keep the event loop busy for the whole wait. Fast timers and repaints can then be starved, and the tick and frame counts these tests compare become unreliable. The waits should keep delivering events continuously.

The pause test sets Form1's timer interval to 1, waits 300 ms, presses '0', and then compares the tick and paint counts against frames derived from the elapsed time and TickDisplays::FramePeriod. A second wait of 50 ms checks that Label2 still shows the paused clock. The other test drives SetClock from a 1 ms QTimer for 200 ms. As I understand it, QTest::qWait alternates event processing with short sleeps. That can delay 1 ms timers and frame-paced paints, so the measured counts drift from what the wall clock implies.

I will route these waits through the shared RunEventLoopFor helper from ui_test_support.h, which the other test file will also include. I'm not tweaking each qWait call site. The helper probably spins the event loop for the whole duration, and it keeps both tests on the same waiting behaviour. I still need to check that this file gets that include. The assertions should stay as they are: the paint and frame bounds, and that Label2 is unchanged after the 50 ms pause.